Every console log line is flushed to standard output as soon as it is written, which costs a system call on the caller's thread for each line. Remote commands log several lines each, so this adds up. Lines should no longer be flushed one at a time. All of them must still reach the output whole, in order, and shortly after they are written. There should also be a way to force buffered output out immediately.

Right now consoleLog writes the timestamped line with a single fwrite to stdout, so stdio's lock keeps it whole. It then calls fflush(stdout) on the same thread, and that syscall is what makes heavy logging expensive. I want to keep the single fwrite, since it keeps lines whole and ordered. The flush should move off the caller's thread. Instead of a timer per line, or a flush every N lines that could leave a quiet tail stuck in the buffer, one detached thread starts lazily through a static initializer. It sleeps for consoleFlushIntervalMilliseconds and flushes only if a pending flag was set, which it swaps back to false. The flag is heap-allocated and never destroyed, so lines logged during exit don't touch a destroyed object. Whatever is still buffered at a normal exit goes out through stdio's own exit flush. A new consoleFlush clears the flag and flushes at once for callers that need it. The header comment and declarations need updating to match.

The test should redirect fd 1 to a temp file and log 2000 lines without flushing. It should wait for the last line to appear and then check that every line arrives in order with none missing. That shows the background flush really delivers the buffered lines and keeps them whole and ordered.